The session controller's operations fail without saying why. If a session id is invalid or missing, a stored channel or limit file has no content, or writing a restored file fails, callers get false, or an empty session that looks like a real one, and nothing more. Failures should leave a readable reason that callers can fetch from the controller. Restored files should never be seen half-written. The copy of a configuration file stored with a session must match its stored hash even if the file is rewritten during the add. Scan counts must not be lost for session ids too large for an int.

Today CDBSessionControler reports almost every failure as a bare false or an empty object. Update rejects ids below 1 with no reason. GetData(long) returns CDBSessionData(lSessionId) when the table has no row, so a missing session and an empty one look the same. DoGetFileFromDB hands an empty payload to GetFileFromDb, which also returns false. GetFileFromDb opens a QFile with WriteOnly | Truncate and writes straight into the target, so a failed or interrupted write leaves a truncated file where a good one used to be. The database object already has Fail and LastError, so I report through those rather than build a second error channel. Each failure path calls m_rDatabase.Fail with a message naming the path, key or session id where there is one, and I add a LastError() on the controller so callers can read the reason without reaching into the database.

For GetData I add an overload that fills a CDBSessionData and returns bool. The old signature stays and delegates, so existing callers keep their behaviour. The hard part is telling "no row" apart from "query failed". I save the prior error, clear it, run the query, and if rows come back empty with no error set, I fail with "There is no session %1 in the database". A real query error is left in place, not overwritten. When the row is found I restore the saved error, so a successful read doesn't wipe a reason an earlier call left. DoGetFileFromDB uses the same pattern. It clears the error before reading, and sets a "no file with content" message only if the table read left none.

DoAddFileToDB currently calls GetFileHashValue and GetFileData one after the other, and each opens the file. If a station rewrites the channel file between the two reads, the stored hash describes different bytes from the stored content. For a session that copy is the only record of its configuration. I read the file once with a new DoReadFile helper, then hash and encode those same bytes. Hashing moves into DoHashText, and the public GetFileHashValue and GetFileData become thin wrappers over the helpers. An unreadable file still gives an empty hash, as before.

For writing I switch to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit, so the old file survives any failure. A write of 0 or fewer bytes cancels the write, with a distinct "no byte to write" message for 0. A failed commit reports errorString. The empty-path check moves ahead of mkpath so an empty name gets its own message. The export-files controller and SaveJsonFile get the same QSaveFile treatment so the behaviour matches across the code.

In ReadSessionData the counts hash is keyed by int, and the id was cast with static_cast<int>. Ids past the int range would truncate and pick up the wrong count or none. I widen the hash and the loop variable to qint64. I still need to check that whatever fills counts produces qint64 keys and that SetScanCount accepts the wider value.

The tests should cover several cases. A restore after the station files were edited must give back the original bytes. Asking for a session that doesn't exist returns false with the "no session" message. An unknown file key fails with a reason. A successful GetData leaves an earlier error in place. A failed write leaves any existing target file unchanged.